Text stored in the shared database is always converted to Windows-1252. Any character outside that code page is silently saved as "?", so names and notes typed in other scripts are lost for good. I want Windows-1252 kept wherever it can hold the text, because the older programs of the family read the file as 8-bit text. Where it cannot, the text should survive intact. Separately, a date column holding an impossible value, which another program may write, should read as the empty date and never be formatted or converted.

Today BindText passes every text through Utf8ToCp1252, and ColumnText reads everything back through Cp1252ToUtf8. A character with no Windows-1252 byte becomes "?" on write, and nothing can recover it. Writing UTF-8 everywhere would break the older programs, so I store Windows-1252 when every character fits and UTF-8 otherwise. On reading, valid UTF-8 that contains a byte above ASCII is taken as UTF-8, and anything else as Windows-1252.

The awkward case is Windows-1252 output that happens to be valid UTF-8: "Ã¼" encodes to the bytes of "ü". The reader would take it as the wrong text, so the writer must check the encoded bytes and fall back to UTF-8 whenever they would look like UTF-8. Broken input sequences become "?" so that whatever is written always reads back. Callers that build SQL text themselves, such as the PersonID query in CKyrTestrefDataCtrl, should use the same storage conversion. Other direct uses of Utf8ToCp1252 still need a look.

For dates I am adding ColumnDate. It returns 0 unless platform::IsValidDate accepts the value, meaning finite and within 0001-01-01..9999-12-31, and the group and person readers switch to it. Tests should round-trip plain ASCII, Windows-1252 text, non-Latin text, "Ã¼", and broken UTF-8. They should also check that NaN, infinity and an out-of-range double read as 0.